At start-up, if the database read that checks whether the stored warehouse belongs to the working branch fails, the program treats the warehouse as foreign. It then replaces the workstation's chosen warehouse with the branch's first one and stores that choice. A passing read error should not overwrite the workstation's saved warehouse. The stored warehouse should stay as it was.

Right now `WarehouseBelongsToBranch` catches `db::Error` and returns false. So "could not read the catalogue" looks the same as "does not belong". `settleWorkingWarehouse` acts on that false. It queries `SUCURSALES_CATALOGOS` for another warehouse, and per the header it also stores the replacement. A transient failure therefore quietly rewrites the workstation's setting. I want three outcomes: belongs, does not belong, and unknown. I'll move the query into a `membership` function that returns `std::optional<bool>`, giving nullopt on `db::Error` and still true when branches are not in use. `WarehouseBelongsToBranch` stays as a thin wrapper that uses `value_or(false)`, so its other callers keep the cautious answer. I'll add a header comment saying it is false on a failed read too.

In `settleWorkingWarehouse` I'll use `value_or(true)`, so an unreadable membership returns early and keeps `WorkingWarehouseId` as read from the setting. I'll update the header comment to say the setting is left as it is. A test should make the membership read fail at start-up and check that both the working warehouse and the stored setting are unchanged. It should also check that a real "does not belong" still leads to a replacement.